The CLI cannot compare two images or summarize one. Users want a `diff` subcommand that shows how two images differ and a `report` subcommand that gives a readable summary of an image, without having to run `dump` and compare the outputs by hand.

This header declares each subcommand entry point with the same signature, a vector of string args plus an Io, and tags each with the source file that defines it (ping_command.cpp, update_command.cpp, read_back_command.cpp and others). It also exposes dump_image, which turns image bytes and a ProductType into `dump` output with an optional json flag. Adding the two new commands means declaring cmd_diff and cmd_report here with that signature and that comment style. Their bodies go in diff_command.cpp and report_command.cpp, and they probably still need to be registered wherever the command table maps names to these functions, plus the build file.

Neither command should write its own image parser. Both should probably reuse the decoding behind dump_image so field names and the json/text choice stay the same. Tests should cover diff on identical images (no differences, and the exit code that means that), on images that differ in one field, and on a missing argument. For report, they should check the output on a known image in both text and json.